The test support code can pin only the time zone (TZ) for the length of a test. The new HTTP tests, for example a proxy taken from the environment, need to set other environment variables for one test and have their prior value, or their absence, put back afterwards so tests do not leak into each other.

Today ScopedTimeZone does its own save and restore. It records the old TZ value and whether TZ was set, calls qputenv and tzset, and in the destructor either puts the old value back or unsets the variable, then calls tzset again. That logic is tied to "TZ". The proxy tests probably need the same thing for proxy variables. Copying it into each test would repeat the subtle part, which is telling "was empty" apart from "was unset". So I want a general RAII guard that is given the variable name and the value, non-copyable like ScopedTimeZone, that stores the name pointer, whether the variable was set, and the old value.

ScopedTimeZone then delegates to that guard but still needs tzset to run after the variable is restored. A direct member would be destroyed only after the destructor body has run, too late for that tzset. Holding the guard in a std::optional lets me emplace it before the first tzset and reset it before the final one. That also means including <optional> in the header. The stored name is a raw pointer, so callers should pass string literals. A test should check that a variable that was unset beforehand ends up unset, and that one that had a value gets that value back.